A second termination signal during quit ends the process immediately, even while the save that gives a just-stopped recording its title and notes is running. That cuts off the save and loses what the user entered. That second signal should wait for the save to end, then exit.

Right now onTerminationSignal counts signals. On the first one it writes a byte to the pipe, so the main thread runs the orderly quit. On any later one it calls _exit(128 + signal) at once. The header comment justifies that: the raw capture stays around for recovery at the next launch, and the library file is whole whenever it is cut. But once a stop has handed the recording on, the save that names it carries the title and notes. Cutting that save loses the user's input, and the raw capture probably no longer covers it. I want the second signal to stay async-signal-safe while letting that save finish.

My plan is to ask processEnd::deferEnd (common/ProcessEnd.h) whether a naming save is under way. If it is, the handler returns and the save's owner ends the process with the passed code once the save is done. If not, the handler _exits as before. I'd rather defer than ignore the signal: that keeps the 128 + signal status and still guarantees the process ends. deferEnd must be lock-free and callable from a handler, and I still need to check that. I also need to check what happens when the save ends just as a signal lands. Tests should check both paths: deferral during the save with the right exit code afterward, and an immediate exit otherwise. The header comment needs rewording to match.